Today the test that plants an unsaved session before a start has to put together the recovery journal by hand. It computes the file identity, starts the journal, records a recipe and syncs. That ties the test to the journal's internals, which are now moving behind a single store that owns the recipe list, its file and its journal. The tests should stage a crashed session the way the program itself would. The main window test should also read the list through the store.

At present the test aSessionEndingWhileAStartUpQuestionIsOpenEndsItTouchingNothing builds the previous session by hand. It makes a RecoveryJournal over the program's folder, starts it with a list and the identity that RecipeFile::write returns, records recipe 1 as "Stew", and checks that sync() gives a non-empty result. The save test also reads edited.list as a plain member. With RecipeBox now owning the list, the lock and the journal, and the journal header moving under store/journal, the test should go through RecipeBox and not the journal's own calls.

I write the file with RecipeFile::write(numbered(2, 1), …). Then, in a scope of its own, I open a RecipeBox on the folder, store the "Stew" recipe, and ask keepForNextStart for the place it was kept, checking that it succeeds. The scope matters. Destroying the box should end the session unsaved, probably also releasing its lock, before the test records the bytes of RECIPES.DAT and RECIPES.JNL and starts the Application. The saving test switches to edited.list() because the list is now reached through an accessor. What the test still has to pin down does not change. If the session ends while the journal offer is open, neither the file bytes nor the journal bytes change. I should check that keepForNextStart really leaves RECIPES.JNL where the next start looks for it.